When the volume or mass box of a solution has a value the user typed, switching its unit and then switching back should show exactly what the user typed. Today each unit switch replaces the remembered text with whatever the box showed in the new unit. That converted or reformatted form then comes back in place of the user's own input, and the original wording is lost. The typed text should stay as the user left it, together with the unit it was typed in. Only the other unit should be derived from the value, so that a round trip between units is faithful.

Right now a given stores a single `text` string. `userEdited` fills it from `sheet.text(box)`, and `amountInUnit` overwrites it. When the user picks a unit, `amountInUnit` keeps the box's own pattern if it reads back to the stored value, and otherwise formats every digit from the stored litres or grams. It then assigns that result to `s.amount.text`. So after one switch the remembered text is the converted one, and a later switch back is built from that text rather than from what was typed. Nothing records which unit the typed text belonged to, so the code cannot tell "the user's own text" apart from "the text we derived".

My fix is for the given to carry a text-in-unit pair, the same shape the buffer screen already uses for its `Given` (text plus a millilitres flag). For the volume and mass boxes, `userEdited` marks the text as typed in the second unit. For `Box::volum` that applies when the sheet is not in litres, and for `Box::mass2` when it is not in kilograms. `amountInUnit` then asks the pair for the text in the target unit. Probably it hands back the stored text when the units match and otherwise uses a fallback that keeps the existing rule: the box's pattern if it reads back, else every digit via `formatGeneral` with 'E' lowered to 'e'. The early return for "already in that unit" stays. `s.amount.value` and `s.volume` or `s.solutionMass` are still set from the text that results. The pair itself is no longer overwritten, so the user's original survives any number of switches. Reformatting only at display time would not work, because the information about which unit was typed is missing.

The density given has no unit choice, so it just wraps its text in the pair. `settleDensity` reads `left.text` wherever it read `text`. Every other reader of `Given::text` in the project still needs a look, and so does the place that declares `Given` in terms of the shared type.

A test should type 250 in mL, switch to litres and back, and get the typed string exactly. The same should hold for a form such as 2.5e2 and for text typed in litres and viewed in mL, with the mass box doing the same in grams and kilograms. It should also check that the amount's value still matches the displayed text after each switch.